The polyline reduction tests split into two cases that each build their own noisy line. The thinning case only checks a small 1,000-point line over 10 columns. I want one test covering both behaviours on the same larger line, so thinning is checked at the scale the reduction already uses. A failing column should be reported by its index.

Today one test checks three things. A short 40-point line comes back unchanged from reducedForColumns. On a longer line, each column's kept points have the same minimum, maximum, first and last y as the full column. A separate test builds noisyLine(1'000), thins it into 10 columns, and expects 11 points: the first point, then point c * 100 + 99 for each column. That second line duplicates setup the first test already does, and it exercises thinning on a smaller input than the reduction sees. I'll fold the thinning checks into the first test and reuse its `line`. I'll rename the test to EveryColumnKeepsItsEnds and give it a comment that says what the reduction and the thinning each keep.

With 100 columns, the expected size becomes 101. The last point of column c stays at index c * 100 + 99, which only holds if the line splits into columns of exactly 100 points. That is probably true of the existing line, but I need to confirm its length before relying on it. The front point must still equal line.front(). I'll stream `c` into the per-column assertion, as the reduction loop already does, so a mismatch names its column. The ASSERT_EQ on the size has to stay before the indexed loop so that thinned.at cannot run past the end.